In the file-system test, the check that a locked folder does not read as empty sits on one line inside an unbraced `if`, with the comment trailing it. The body should be braced, to match the code's style and avoid ambiguity or warnings around the assertion macro, with the test's behaviour unchanged.

Right now the test runs `EXPECT_FALSE(FolderIsEmpty(U("locked")))` only when `::geteuid() != 0`, since root can read any folder. The whole statement and its comment share one long line. Assertion macros like this probably expand to their own `if`/`else`, so a bare `if` around one can draw dangling-else warnings from some compilers. The fix is to give the body braces, put the assertion on its own line, and keep the root explanation as a comment on the condition, where it reads as the reason for the guard.

I won't use `GTEST_SKIP` for root. The rest of the test still has to run: the permission restore with `fs::permissions(P("locked"), fs::perms::owner_all)` and the directory checks after it. That restore stays outside the braces, so it runs for every user exactly as it does now. Nothing else has to change, and no new assertion is needed. The test should still pass when run as both a normal user and root.